The race camera test for a missing sideways axis no longer looks straight down. The camera's view angle now includes a tilt on top of the set pitch, so a pitch of a quarter turn misses the degenerate case. The test should hit it again.

The test takes a first frame, then sets the pitch to kPi / 2 so the eye sits directly above the base point. It then tries a look-at offset that is either horizontal or nil, and expects the direction and up vector to stay as they were, since there is no axis to tilt about. That only holds if the total angle is exactly straight down. The camera probably adds its own tilt to the pitch now, which I take to be 0.2 radians; I still need to confirm that value in the camera code. If so, kPi / 2 overshoots, the view is no longer vertical, a sideways direction exists, and the test no longer checks the degenerate path.

I will change the test's input rather than the camera, and set the pitch to kPi / 2 - 0.2f so that pitch plus tilt lands straight down. I will also update the comment to say the tilt is included. If that sum rounds slightly off vertical in float, the assertion may need a tolerance. Both offsets should still leave the orientation unchanged.